The skin is authored at 96 DPI, and the resource layer has no tests that cover reading it at other DPIs. Two things need pinning down. At 125 %, 150 %, 175 % and 200 %, a stretched picture such as the main window's opaque client background must keep fully opaque edges and not pick up transparent fringes from neighbouring pictures in the sheet. A small cell such as the close button must come out at the pixel size its scaled edges imply. Without such tests, resizing artefacts on high-DPI monitors can return unnoticed.

When the resource reads at a DPI other than 96, each state entry's picture is its own cell. The entry's rectangle is cut from the sheet and smoothed to the target scale with ScalePixels, and samples never reach past the cell's edges. The entry's x/y/width/height then describe that whole cell. The shipped-skin test file checks element resolution, styles and fonts, but nothing checks the pictures at other DPIs. The failure I want to guard against is smoothing the whole sheet. That would blend transparent neighbours into a cell's border, and because the client background is stretched over the whole card, the blended pixels would spread into a wide, visible band.

I'll add a helper that returns the lowest alpha over an entry's rectangle in its image. It has to call GdiFlush before reading the DIB bits. Rows are stored bottom-up, so row y sits at image.height() - 1 - y, and alpha is the fourth byte of each pixel. The helper needs CHBitmap's header and std::min.

The test walks the DPIs 96, 120, 144, 168 and 192. For each, it expects "MainWindow/Client/bkgnd" to have an image, a size of 8, 10, 12, 14 and 16 pixels respectively, and a lowest alpha of exactly 255. Including 96 also confirms that the plain sheet path keeps the picture opaque. Then I check a rounding edge case. At 144 DPI the close button's 15-pixel cell spans 752 to 767 in the sheet. Scaling by edges gives 1128 and 1150.5, and the right edge rounds to 1151, so the cell is 23 pixels wide, not the 22 or 23 a plain width multiply could give. Both the entry width and the generated image's width should be 23, which shows the image is the cell itself. The test leaves the skin at 144; I still need to check whether the fixture reloads it or whether later tests expect 96.